A dialog test fails or turns flaky whenever the form's layout moves slightly, because it pins exact twip-based pixel geometry for a few group boxes and buttons. The test should check the dialog's behaviour instead: labels, buddies, browse buttons, accessible names and initial focus on OK.

Right now the test checks each label's text and buddy, then compares box(0), box(6), box(5), the second cmdSelectDir button and cmdOK against twipsRect values built from hard-coded twip coordinates. Those comparisons tie the test to exact positions. Any change to how the dialog is laid out, or to how twips convert to pixels (probably through DPI or font metrics), breaks them even when the dialog still works. The behavioural checks that follow are the part worth keeping: each Browse button exists, reads "Browse" and has a non-empty accessible name, and after activate() the focus settles on cmdOK.

I'm dropping the geometry assertions outright rather than loosening them with a tolerance. A tolerance would still break on a deliberate layout change and wouldn't catch anything a user cares about. The label, buddy, browse and focus checks stay untouched. I should check whether box() and twipsRect are still used elsewhere in the file, and if they aren't, remove them too so the helpers don't go stale.